When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. The link should stay a link, and the file it points to should get the new settings.

Today SettingsFile::Write saves the ini text to path_ plus ".tmp" and then renames that file over path_. A rename replaces the directory entry itself. When path_ is a symlink, the link is overwritten by a plain file, and the real file it pointed to keeps the old contents. So the write itself is the cause. Reading works fine because it follows the link.

I'll keep the temp-and-rename approach, because it keeps the replacement atomic. Before writing, I check fs::is_symlink(path_) and, if it is a link, resolve it with fs::weakly_canonical. That resolved target then becomes the base for both the temporary file and the rename. The temp file therefore sits next to the real file, so the rename stays within that directory. If resolving fails and gives an empty path, I fall back to path_. A test should build a link to a file in another directory, read a value through it, write a changed value, and check two things: the link is still a symlink, and the real file holds the new value.